The Windows test harness can only launch a child, feed it input and collect its output. Tests cannot look at the child while it is still running, especially the command line other processes see for it. Tests need that to check how the running tool presents itself.

Today `RunProgram` starts the child and closes the read-only output handle. It then starts the drain threads, writes standard input and waits up to `timeout_ms`. Nothing runs between the child starting and its input arriving. I am adding an optional `while_running` callback to `RunOptions`, called with the process handle before the reader threads and the input writer start. A child that waits on standard input is then paused at a known point. The callback should stay short, because output is not drained yet. The handle is typed `void*` so the header still needs no `<windows.h>`. `std::function` needs `<functional>`.

To get the command line I cannot use `GetCommandLineW`, which only covers the calling process. Instead, `CommandLineOf` takes the PEB address from `NtQueryInformationProcess`. It reads the process parameters and the `CommandLine` buffer with `ReadProcessMemory`. That buffer is what other processes read, and the child may have changed it. `Length` is in bytes, so I divide by `sizeof(wchar_t)`. `winternl.h` must come after `windows.h`, so I fence the includes from clang-format. Whether the build links ntdll for `NtQueryInformationProcess` still needs a look. A test should record `CommandLineOf` from inside the callback and compare it with the expected text.